Now that code and unit columns can be squeezed until a cell is narrower than its margins, the width fitted into can be negative and the text can be empty, such as an empty share. Fitting must still give sensible answers: the smallest size for text that cannot fit, and full size for empty text, which has nothing to shrink. No division by zero, no odd values. The tests should pin this down.

The FitPercent test runs every case on the fixed text "3.850,20" with widths from 80 down to 0 and checks the size against the ten-pixel FixedMeasurer. Cells can now be cut to a pixel or two, and a unit column can be cut to 2 pixels. Fitted computes room as right − left − 2 × margin, so the room can drop below zero. An empty text can also reach the same path. FitPercent probably scales by the ratio of room to text width. For empty text that width is zero, so the ratio divides by zero. For negative room it may go below 1 before it is clamped. I still need to check how FitPercent handles both inputs, and guard them there rather than in each caller.

I add a text field to each test case so that empty text can be tested next to the existing string. The existing cases keep their expected values. A room of −4 with the normal text should give 1. Empty text with room 0 or −4 should give 100. The width check after the call compares against max(width, 0), because a text can never be narrower than zero. That check only runs when the percent is above 1, and it then covers the empty-text cases at 100%.